Importing notes from another base into the current one writes each note through a series of separate projector calls. If a call fails partway, or the run is cut off, the current base keeps half-written notes: a renamed note with its old topic, say, or a new note with no text or times. A failure in the import folder's creation can likewise leave a stray empty folder. Each note should be written whole or not at all, and a failure should not be silent. Notes that fail should be counted, reported by the sync command, and make it exit with an error.

Today `WriteEdits`, `Update` and `Add` in `TImportRun` each issue a run of projector calls drawn from `SetNames`, `SetTopic`, `SetSchedule`, `SetNoteText` and `SetTimes`. None of them checks `ErrorText()` between calls. `Add` checks after `CreateFolder` and after `CreateNote` and otherwise carries on, and `Update` bumps `counts.Updated` before writing anything. The header comment says this plainly: a failed call leaves the note partly written and the run goes on. The import folder is created on demand inside `Add`, in a separate step, so a crash after the folder exists but before the note is written leaves an empty folder behind. Each projector call is its own change of the base, and that is the cause.

I want the writes of one note grouped into a single transaction of the current base. The projector offers `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. I'll wrap each note's writes in a helper that begins, runs a callable returning success, commits on true, and on false rolls back and increments a new `counts.Failed`. If the engine throws, it rolls back and rethrows, so the caller still sees the exception with the note in flight undone. A second small helper runs one call and reports whether `ErrorText()` stayed empty. That lets the writes chain with `&&`, so they stop at the first failure instead of piling more writes onto a broken note.

One alternative is a single transaction around the whole import. I'd rather not: one bad note would throw away every good one, and the crash harness would have nothing to accept between "before" and "after". Per-note changes keep progress. The cost is that a cut-off run leaves some notes imported and some not, which the test side has to accept explicitly.

The edge cases need care. The import folder must go into the same transaction as the first added note. If that note rolls back, `counts.Folder` has to be reset to `_NoZIP`, because the folder no longer exists and the next note must create it again. `Update` must assign to the in-memory `c`, and count the update, only after the commit; otherwise later comparisons run against values the base never got. The same holds for `WriteEdits`, which returns early on failure. `GetNames` can fail too, so the names write checks it before calling `SetNames`. While I'm in there I'll swap the magic `1` text format for `kPlainTextFormat` from `section_bodies.h`.

Other places need updating as well. `TImportCounts` needs the `Failed` field. The `ImportNotes` comment has to state the new promise of whole notes only. The sync command should print the failed count and return `kExitError` when it is nonzero. The crash harness currently demands exactly "before" or "after", so it needs an optional `between` predicate for states an operation made of several changes may legitimately stop in. Where a failure was reported, the harness should accept "before" or a between state, never a half note.

Tests should pin down several things. A projector failure injected on, say, `SetNoteText` leaves neither the note nor its names changed, and raises `Failed` by one. A failure on the first added note leaves no folder, and a later successful note still creates one. An engine exception propagates with the partial note rolled back. Under power cuts the reopened base is always before, after, or some prefix of whole notes. Finally, the sync output and exit code should reflect any failures.